Several window tests each run the first script and wait for its output window to finish. They do it with the same hand-written menu choice and wait condition, copied from test to test. The copies can drift apart, and the tests read worse than they should. Running a script to its end should be one shared, readable step that gives back the finished output window.

Right now the test chooses `firstScriptItem` from `scriptsMenu`. It then calls `session.waitFor` with a lambda that looks up the "GScriptWindow" window and checks that its `scriptCloseButton` exists and is enabled. After that it dereferences `ended->window("GScriptWindow")` to get the output `ShownWindow`. The same block appears in the dialogs and task bar test. Repeating the predicate in each test is what invites drift. For example, one copy could forget the check that the button exists before reading `enabled`.

I want one fixture helper, `runFirstScriptToItsEnd()`, that makes the menu choice, waits, and returns something optional holding the output window itself, not the whole screen. Then callers keep `ASSERT_TRUE(ended)` and just dereference it. Returning the window means callers no longer look it up by name again, and the helper can fetch it once from the same screen that satisfied the wait. The helper probably belongs in a shared fixture base, which still needs a look. The tests should still pin down that the script reaches its end, with the close button enabled, and that the window handed back is the script's output window.